The window's right-click menu offers only the forum host and the CA certificate file as settings. Retries and page timeout can be set only on the command line, with --retries and --timeout. People on slow or flaky connections who use the window have no way to raise them. The menu should offer both, each in the same kind of dialog as the other settings. The dialog should show the value in use and keep each within the range its command-line option accepts. The engine should apply a new value at once, and 记住 should store it for later runs.

Today the context menu is built from a table of two entries, the host item and the CA file item. ChangeSetting picks either SettingDialog::ForHost or ForCaFile with a ternary. On accept, it sets the value on the exporter and fills one of two optionals that go to settings_.Write when 记住 is ticked. That two-way shape is the reason adding more settings is awkward. Every new one would stretch the ternary and the if/else, and add another optional argument.

So I want to pull the per-setting parts out. DialogFor switches on Setting to build the right dialog. UseSetting switches again to apply the value to the exporter, and also clears askForHost_ for the host. The stored values become an array of four optionals, indexed by the setting's position. That only holds if the Setting enum lists Host, CaFile, Retries, Timeout in that order. Write also has to take four values in the same order, so the enum and the settings store both need checking. The menu table gains the two new items, placed after the CA file and before the separator. The menu texts live with the other menu item strings as 重试次数… and 超时….

For the dialog itself, a free text box with a reader would work. But a count is better served by a QSpinBox whose range enforces the option's bounds. The user then cannot enter an out-of-range number, and no error text is needed. I replace the choosesFile bool with a Field kind (Text, File, Count) and make the reader optional. ForCount sets the range, the unit suffix and the starting value, then calls Reread so the OK button and Value reflect the spin box. Retries run from 0 to MaxRetries. Timeout uses PageFetcher's minimum and maximum, and the prompt states its default. The line edit now has to be created only for text and file fields, so the constructor and Value need care. Value for a count should probably be the plain number without the suffix, because UseSetting calls toInt on it.

Edge cases: a retries value of 0 means no retries and must be accepted. The spin box starts at whatever the engine holds. Leaving 记住 unticked must still apply the value to the engine while leaving the settings file alone. The menu items should be disabled while an export runs, like the existing two.

In the test, the menu-items check grows to the four settings plus the separator and the two other actions. Each setting keeps the " (off)" marker while running. I turn caFileFromMenu into a data-driven settingFromMenu with four rows: CA file chosen, CA file cleared with the clear button, retries changed and kept, and timeout changed but not kept. Each row first sets the engine to a "before" value and opens the dialog from the menu row. It checks that the box or the spin box's cleanText shows that value. It then enters the answer, sets 记住, presses OK and waits for the box to close. Finally it compares the engine's value and what the store reads back, which should be empty when not remembered. The CA file row also keeps the check that a missing file is refused.

A limitation to note: the stored value is compared as a string, so the store presumably keeps retries and timeout as text. I'll confirm that against StoredSettings.